The early return in Update when nothing is pending, and the read-only refusal in AddNew, carry no explanation and no test. Either could be "simplified" away. That would let a no-op Update log a false change that other sessions trust, or let AddNew fail with the cursor's message instead of ours. The reasons should be stated and the no-op case pinned by a test.

Update already returns at once when EditMode() is adEditNone, before touching the connection or the geometry field. So a call with nothing pending writes nothing and adds no entry to the modification log. That log is what other sessions read to decide which rows to reload, so an entry for an untouched row is a false record. AddNew checks Db().ReadOnly() and raises cDatenbankReadOnly before RS().AddNew(). The reason is that a read-only database probably uses a read-only cursor, and its AddNew would fail with an unrelated message, while Delete and Update already report this one.

The code itself is right, so I only add comments saying why each guard exists. I also extend the insert/edit/delete logging test. After the real edit, it moves to row 1 and calls Update with nothing pending, and the expected ModifiedTables rows must stay exactly as before: one per real insert, edit and delete, and none for row 1.